A tiny bitmap file whose header claims a huge size makes the decoder reserve memory for the full claimed picture. It only rejects the file as truncated after that. A few hundred bytes can claim 4 × 16.5 million pixels, which is under the pixel cap, and force an allocation of hundreds of megabytes. Uncompressed bitmaps that cannot hold their rows should be refused before any picture memory is taken. The error should also say how many bytes were needed and how many the file holds.

Right now the reader checks the bit depth and the pixel data offset. Then it constructs `Bitmap32 out(width_, height_, ...)` and hands off to `DecodeRows`. Only inside `DecodeRows` does it compare `stride * height_` with `available` and fail with "pixel data cut short". So the allocation sized by the header always happens first. The pixel cap ("picture too large") does not help, because a claim under the cap can still be far larger than the file. For uncompressed layouts (`kRgb`, `kBitFields`, `kAlphaBitFields`) the exact byte count is known from the header alone. I can check it before `out` is built. I'll factor the padded stride into a `RowBytes()` helper computed in `uint64_t`, so the early check doesn't overflow on big widths. `DecodeRows` will then use the same helper. I'll keep its own check as a second guard. RLE pictures can't be judged this way, since a short stream can legitimately expand to a large picture, so they keep their current path. The message will now carry width, height, bit depth, the needed byte count and `available`.

The existing damaged-file test has to expect the longer message: a 4×4 24-bit picture needs 48 bytes, and the file holds 3. I'll add a test that forks a child whose address space is capped below the claimed size. It decodes lying headers at 24 bits, 8 bits, 1 bit and 32-bit bit fields, and checks that the child reports "refused" (a kv::Error) rather than bad_alloc. I'll also check that a file holding all its rows still decodes.